A body whose mass matrix has an inertia of zero, a negative value or infinity on some axis goes NaN when it lands on the level. Such values come from scripts and from models with flat sizes. The body should settle on the level and keep finite position and speed, whatever inertia it was given.

Today setPointMaterial gives every contact point the same rolling friction, kRollingFriction. Rolling friction acts only on rotation. For a moving body whose inertia is zero, negative or infinite on some axis, that constraint has no usable mass to divide by, and the solver's impulse comes out NaN. The NaN then spreads into the body's transform. A fixed body, with inverse mass zero, has no inverse inertia at all, so only a moving side can cause this. I could clamp or sanitise the inertia wherever it is set, but that would change how the body turns, and that input may arrive by more than one route. Turning rolling friction off only for pairs where a moving body has a non-positive component in getInvInertiaDiagLocal is narrower: normal and sliding friction and restitution are unchanged. So I add canRoll, which treats zero inverse mass as fine and otherwise requires all three inverse inertia components to be positive.

A test should set mass 1 on a dropped box with odd inertias: zero on one axis, zero on all, negative, and infinite. It runs the world, asserts that every matrix entry and the speed are finite, and checks that the box comes to rest at the expected height on the level.